When a fighter can't be saved, the editor names only the first problem it finds. The user fixes that, tries again, and is refused for the next one, sometimes many times over. One refusal should list every problem, one per line and in the usual check order, so the user can fix them all at once. The text should stay empty when the fighter can be saved.

Right now `TFighter::IncompleteReason` returns as soon as one check fails. It checks in a fixed order: name, nickname, height, weight, the attribute table, each strategy group's negative shares and its total of 100, career status, then the style, tactic, dirty-fighting and fancy levels. So with Heart and Strength both 0, only "The attribute Strength is 0." comes back, because Strength comes first in the attribute table. I'll keep the same checks and messages but collect each failing one into a list, then join the list with newlines. The order stays fixed by the code and does not depend on which field the user emptied. A passing fighter still yields an empty string, so `IsIncomplete` probably needs no change, though I'll check how it and the editor's message box handle multi-line text. One case needs care. A group with a negative share would also fail its total, and listing both would be noise. So I'll report the total only when the group has no negative share. The header comment must now say "every one of those, a line each" instead of "the first".

In the test, the two-zero case now expects Strength then Heart on two lines. I'll add a case that breaks several kinds of checks at once: nickname, two attributes, a Clinching share pushed to 102 %, and career status. It pins down that every reason appears, each on its own line, in check order, with no trailing newline.